The autopilot's header carries statistics that nothing seems to need: frame counts, levels started, scores at level end, level-end update counts, powerups received and slow-motion drift checks. Its opening comment also says the pilot watches "the meter". The header should describe and expose only what the autopilot's users actually read, so the test helper stays small and honest about what it observes.

AutopilotStats today holds frames, levelsStarted, a catchesPerLevel vector of three, scoreAtLevelEnd, levelEndUpdates, banners, powerupsReceived, shieldCatches, slowMotionFrames, slowMotionCutDrift, maxEntries and hits. The scoreAtLevelEnd vector of uint32_t is the only reason for <cstdint>. I am already slimming the autopilot's steering code and the main-loop key tests alongside. I mean to keep only banners, shieldCatches, maxEntries, hits and the per-level catches, on the assumption that no test reads the rest. Before removing each field I need to search the tests and the autopilot source to confirm that no reader or writer remains, or the build breaks.

For catchesPerLevel I am choosing a fixed int array of three over the vector. The count is known, and an array avoids a heap-backed member. Callers that use it as a vector, with size() or EXPECT_EQ against a vector, probably need adjusting, and code that indexes by level must stay within 0 to 2. Once scoreAtLevelEnd is gone, <cstdint> can go too. The file comment loses "the meter", and the autopilotPlay comment is reworded to name maxFrames. Its signature stays as it is. Tests should still pin down catches per level, shield catches, hits and banners.